A device backing the running system's root, /boot, /usr, /var, /home or active swap through a loop device (for example one built on a disk image file or on a partition) can still be offered as a removable card. That risks the user writing over the system disk. Such disks must be refused, just as mapped devices already are.

Today IsCardDevice accepts a device when its disk is removable and holds none of the system mounts or active swap, and it follows mapped devices through to the disks under them. A loop device is not followed. If root sits on a loop device backed by an image file on the removable disk, or by one of its partitions, the check sees only the loop device and misses the real disk. I want the same "is this disk in use by the system" walk to resolve a loop device to what backs it. When the backing is a device node, I use that node. When it is a regular file, I use the device of the mount that holds the file, looked up by device number in the mount table as for other mounts, not by mount name.

I also need to guard against cycles and against nested loop-over-mapper chains, so the resolution should probably recurse through both kinds with a visited set. The header comment needs to describe this behaviour. Tests should cover three cases: a loop device over a file on the card's filesystem, a loop device over the card partition directly, and a loop device stacked with a mapped device. In each case the card must be rejected, and an unrelated loop device must not block a card.